Saving a CSV table to the very file it reads is refused today, so edits cannot be written back in place. It should be allowed: after such a save, the table should read the newly saved file and its log of pending changes should end.

Today a CsvFile holds only a message name, its options, the open descriptor, the columns, the row offsets, the size and the modification time. It has no record of where the file lives and no way to hand its open state to another object. Saving onto the table's own file is blocked by comparing device and inode. To allow it, the saver needs a stable path to compare a target against. It also needs a way to make the table use a freshly opened file of the saved output.

I will record a canonical absolute path in open() using realpath, and keep the path as given when it cannot be resolved. I will also add a noexcept swap that exchanges every member, including the descriptor. I prefer swap to copying because two objects sharing one fd is a hazard, and because a swap cannot fail once the new file has opened. The caller must refuse the swap while any cursor reads the table.

Tests should cover a relative or symlinked path resolving to the same path, a save onto the table's own file followed by reading the new content, and a swap being refused while a cursor is open.